Exported CSV fields that start with a character like "=", "+", "-", "@", tab or carriage return get opened by spreadsheet programs as formulas instead of text. Such fields should come out so a spreadsheet shows them as the literal text the user entered.

Today the CSV field writer quotes a field only when it contains a comma, a double quote or a line break. Anything else passes through untouched, so "=1+1" comes out as "=1+1" and a spreadsheet evaluates it. The fix is to prefix a field whose first character is "=", "+", "-", "@", tab or carriage return with an apostrophe and always wrap that field in double quotes. I judge only the first character. A leading space, as in " =1+1", leaves the field alone, and so do an interior "=" or "-", as in "a=1" or "1-10". Otherwise ordinary values would get mangled. The cost is that a negative number like "-5" also gets the apostrophe. I accept that, because telling numbers apart from formulas is not something a spreadsheet does consistently.

The prefixing has to come before quote doubling so that both work together. "=A1,\"b\"" should come out as one quoted field that starts with the apostrophe and has its inner quotes doubled. A leading carriage return already forces quoting, and the result should still be one quoted field with a single apostrophe in front. The test should check each trigger character, including a lone "+", the combined comma-and-quote case, and the cases that must stay unchanged. The old expectation that "=1+1" passes through as it is goes away. I also want a short comment on the test saying when quoting and the apostrophe apply.